Modal screens in Ravelto always open at their default position and size. Any move or resize the user makes is lost once the screen closes. A resizable screen should reopen where the user left it and at the same size, so people stop having to rearrange the same dialogs every time.

Today showModalAndDestroy takes the dialog out of its unique_ptr and holds it in a QPointer guard, because a screen may delete itself on closing. It then runs exec() and deletes the dialog. The dialog's geometry is never saved or read back. The main window is getting the same treatment, restored from and saved to the user's layout. The modal path is the single place every screen passes through, so doing it here covers all of them without touching each dialog. I key each screen by its metaObject()->className(). A class name is always there and stays stable across runs, while object names may be missing.

I restore before exec() and remember after it. Remembering needs a check of guard first, because a dialog that deleted itself has nothing left to save. On an exception the dialog is simply deleted and nothing is saved. restoreWindowPlace presumably ignores screens that cannot be resized; I still need to check that. Tests should pin down three cases: geometry survives a close and reopen, nothing crashes when the dialog deleted itself, and a screen with nothing remembered keeps its default place.